Input scripts can only place the mouse at fixed coordinates with "mouse X Y". To click a button or a list entry, the script author has to know exactly where the overlay drew it. That breaks as soon as a list reorders or the layout shifts. I want a script command that moves the mouse to the middle of an item the last frame drew, found by its path. It should take the rest of the line as the pattern, spaces included. It should report a numbered error when the pattern is missing, and a run error when nothing drawn matches.

Today the parser knows "mouse X Y" and turns it into a MouseMove with two numbers. Every later step is numbered by its source line. The only way to aim at a widget is to hard-code display units. The item log (item_log.hpp) already records what each frame drew, and the screen can look items up by path with find_item, and centre gives the middle of a DrawnItem. What is missing is a script command that uses them. The keyword will be "mouse-to".

Parsing stays simple. Like FILE, the pattern is the rest of the line, so "LUT List/looks 3x32.png" works with its spaces. parse_mouse_to only checks that line.rest is not empty and otherwise fails with "expected \"mouse-to PATTERN\"". I will add a MouseToItem struct with a defaulted operator== so that step comparisons in the tests keep working. I need to check that the line splitting trims the trailing space and drops comments, so the pattern comes out clean.

This cannot be a plain input change applied at parse time or up front, because the position depends on what the previous frame drew. So MouseToItem goes into ScriptAction as well as ScriptCommand, and the frame loop carries it out. The Player needs the script's InputState, which is playback.input, so it can set mouse_x and mouse_y. To pass that in, the Player has to be built after playback exists. When nothing matches, the step fails with "nothing in the last frame is drawn as '…'" and the mouse stays put. The script keeps going rather than guessing a position. Only the first runtime is searched, and the header comments should say so.

The command should work like the existing mouse commands: the input it sets stays until changed. If "mouse-to" runs before any frame has drawn, that is a normal failure, not a crash.

For the parser test, I will insert a mouse-to line into the all-commands sample and renumber every following step's line. I will also add a bare "mouse-to" to the bad-lines table. The run test should show four things: a failure on line 1 before any frame, success after one frame, a click landing on the item (the Painter log ends with "presses 1"), and a miss on a later line that leaves the mouse at the centre of the earlier match.